Dialogs cannot hold a check box today. The dialog that needs a "Without translation" option has no way to show one on either the Win32 or the Qt backend. Both backends should offer a check box that starts unchecked, reports every click as a press event with the control's id, and reports its current checked state, so the dialog logic runs the same on each platform.

The platform interface lets a dialog add edit fields, buttons, text panes and dialog lists, but not check boxes. So both Win32Platform and QtPlatform need an AddCheckBox override taking window, control, rect and caption. On Qt I would parent a QCheckBox to the dialog. Its clicked signal pushes a Control event with ControlAction::Press, and this signal fires on user clicks but not on programmatic toggles. I register it through AddControl like the other controls, so the existing check-state query finds it. The shared contract suite should test this once for both backends instead of adding separate Win32 and Qt tests. That means each backend fixture needs a Click hook. On Win32 it sends BM_CLICK to the control's window. On Qt it does a mouse click near the left edge, where the box itself is, so the click lands on the indicator and not on empty caption space.

The test should pin down three things. The box starts unchecked. Each click delivers a Press event for its id. The checked state alternates true, then false. Other events may be queued ahead of it, so the test waits a few events for the one with the right id. While I am in this code I also replace the hard-coded 25 tabs and 28-entry arrays with qp::kListCount and kLastList + 1. That keeps the tab counts and list storage tied to the list constants. The comment giving the Win32 list view range also probably needs updating to 3..28.